The resampling passes each carry their own copies of the same small pieces. The SSE2 and MMX files each define their own helpers for unaligned 4-byte loads and 4- and 2-byte stores. Every kernel looks up an output sample's weight entry, its pairs, its pair count and its source pointer by hand. The scalar, MMX and SSE2 passes each write out the check for which pixel sizes they handle. These duplicates can drift apart, and a fix made in one path can be missed in another. The kernels should share one definition of each of these, with no change in output.

Right now the SSE2 file defines LoadWord, StoreWord and StoreHalf in its anonymous namespace. Each one uses memcpy so the access stays legal at any alignment. The MMX file has near copies: Load4, StoreWord and StoreHalf. In Filter1, Filter3 and Filter4, and in VerticalPass, each output sample starts the same way. It takes Entries[size_t(x)], adds entry.Offset to the input pointer, reads entry.Pairs and calls PairCount on it. HorizontalPass and VerticalPass in both the SSE2 and scalar filters also repeat "bpp != 1 && bpp != 3 && bpp != 4" as an early return.

None of this is a bug today. It is duplication across three filter paths that must agree exactly. If one copy of the pixel-size check is changed, or one store helper is altered, the paths can quietly disagree. That is hard to notice, because an unsupported size just writes nothing.

I plan to move the unaligned byte access into a shared header that both SIMD files include. It will provide LoadU32, StoreU32 and StoreU16. LoadWord and Load4 become one-line wrappers over LoadU32, since they still need to put the value into the vector register. The per-sample lookup becomes a SampleWeights function next to PairCount in the filter header. It returns a small struct holding Source, Pairs and Count. The Filter kernels copy its fields into their existing p, w and n, so their loops stay the same. The vertical passes use structured bindings instead. The pixel-size check becomes IsResampledPixelSize in the public filter header, beside TFilterPath, with a comment that any other size writes nothing.

I considered a member function on TResizeParam. But SampleWeights has to be declared before the struct for ordering reasons. So I forward-declare TResizeParam, declare the free function, and define it inline after the struct. I will also keep the truncation in StoreU16 explicit. The old StoreHalf cast a uint32_t down to uint16_t, and callers pass bytes >> 16 and last >> 16, which rely on the low 16 bits being taken. The new helper has to accept a 32-bit argument, or convert it the same way, and write only two bytes. In VerticalPass the local bpp goes away because it is only used for the check. HorizontalPass still uses bpp for groupRows, so it keeps the variable.

Some edge cases need care. Filter3's p is reinterpret_cast to __m128i* from Source, so Source must equal widened plus Offset exactly, as before. In the SSE2 Filter1, n is consumed in pairs and must stay mutable, so it cannot become const there. The MMX file keeps its own Load8 and Store8, since the shared header does not cover 8-byte access. The MMX changes go further and fold Widen3 into a templated WidenColour. Those have to be checked on their own and do not touch the SSE2 side. The scalar VerticalPass also gets the structured binding and the shared check. I should probably see whether <cstring> is still needed in the SIMD files, because other memcpy calls may remain.

Tests should pin down that the three paths produce byte-identical output for 1, 3 and 4 bytes per pixel. They should cover both upscaling and downscaling, including odd x, where x times 6 lands off a 4-byte boundary, which exercises the unaligned stores. Another test should confirm that any other pixel size, such as 2, leaves the destination untouched in every path. A direct test of StoreU16 with a value above 0xFFFF should show that only the low two bytes are written.